A room check worker resolves one share link after another, and every resolution starts a new script engine just to read the room information. A thread that resolves many links pays that startup cost over and over. The thread should keep its engine between resolutions, just as it already keeps its web connections. Each answer must still fully replace the previous document. That holds even when the answer is not JSON, is empty, or is too large, because a leftover document would give one room's pull URL to the next room. Reading the title and pull URL should also take as little engine work as possible.

Today ResolveShareLink takes the thread's WebConnections and, after the room information request, calls JsonObject::Parsed on the converted text. Parsed builds a new JsonObject, so a new engine is started on every call. The connections already persist across calls for the checker thread, but the engine does not. The rest of the resolution then reads kTitlePath and kPullUrlPath, both written as relative paths starting with "data".

My plan is to group what a thread keeps into one object it owns. That object holds the WebConnections and a lazily created JsonObject. Its RoomInformation accessor creates the JsonObject on first use, and again if the existing engine is empty, so an engine that failed to start is not kept forever. Resolution then parses into that object in place. I rename ParseIntoEngine to ParseInSameEngine so it can be called directly.

The obvious alternative is Parse, but Parse can clear the engine and run Init again, which is the startup cost I want to avoid. A thread_local JsonObject would hide who owns it and when it is released. Bundling it with the connections that are already passed down keeps ownership explicit. The one-argument ResolveShareLink simply builds a temporary session, so it behaves as before. For the paths, the JsonObject comment says a path given in the document's own name ("da.") is taken as it is. A relative path makes the engine try "data" as a name first, so prefixing both constants saves one engine statement per read.

Staleness is the main risk. ParseInSameEngine first sets the document variable to null before parsing. A failed parse therefore leaves null, not the previous room. ParseInSameEngine also returns false on an empty engine, so parsed stays false in that case. Several other places have to follow: the header declares the new class and now includes the connections header, CheckRoom and Task::WaitTurn take the session, and the checker's job callback signature changes. The worker that owns and hands out the session probably needs the same update. A test should run one engine through a series of documents: JSON with and without a pull URL, non-JSON, empty text, an oversized array and deep nesting. It should check that each read reflects only the current document, that a marker variable survives (so the engine was not restarted), and that Parse does start a fresh engine.